When ageing removes several routes in one pass and an OnBeforeDeleteLinkRoute handler is set, the handler sees half-updated state. Routes announced earlier in the pass show up as null entries in RouteList(), and they are still listed in the nodes' LinkRoutes. DeleteLinkRoute also goes on to use the route after the handler returns, even if the handler has already deleted and destroyed it. Each announcement should see consistent lists: every route announced before it is fully gone, and the route being announced is still fully present. Handlers that inspect the component must be able to rely on that.

Today AgeLinkRoutes runs a single loop for both cases. It walks FRouteList from the back and ages each route. When a route is empty it calls the handler, re-checks that the route is still at position i, and moves the route out into `removed`. That leaves a null unique_ptr in FRouteList. With a handler set, unlistTogether is false, so each route is unlisted from the address index straight away. Removal from the node lists, and the erase of the null slots, happen together in the TFinish destructor at the end. So the second and later announcements see nulls in RouteList() and stale pointers in the LinkRoutes of the nodes that listed the earlier routes. The header comment on RouteList even documents the nulls. That is the inconsistency to fix.

DeleteLinkRoute has a worse ordering. After the handler it calls RemoveFromNodeLinkRoutes and UnlistLinkRoute on Route unconditionally, and only then looks the route up again. If the handler deleted the route, Route is already destroyed, and UnlistLinkRoute probably reads its ends to build the key. The look-up has to come first, and if the route is no longer listed we do nothing more.

I want one routine that takes a listed route out of everything and destroys it. It moves the unique_ptr out of the given position, erases that slot, removes the pointer from the node lists, unlists it, and lets the local owner destroy it on return. DeleteLinkRoute uses it after the re-lookup. The handler branch of AgeLinkRoutes uses it after the existing bounds and identity check. I need to confirm that UnlistLinkRoute still works when the route has already left FRouteList. FindLinkRoute hands back a position in the list, so the index may hold positions that shift on erase, and I need to look at how UnlistLinkRoute keeps those right. Giving the handler branch the same code path as DeleteLinkRoute is also what makes a handler that calls DeleteLinkRoute on some other route behave predictably.

I could instead keep the single loop and add per-route removal from the node lists when a handler is set. But that keeps the null-slot scheme, and nulls are exactly what the handler must not see. So I am splitting the function instead. With a handler, each route goes fully, one at a time. That costs a node-list scan and an erase per route, which I accept, because a handler is the only reader that could notice the difference. Without a handler, the batched path stays: one UnlistLinkRoutes, one RemoveFromNodeLinkRoutes, and one erase_if, which keeps the pass at O(routes + nodes) and lets a flood of removals overlap their memory waits. That path no longer needs the unlistTogether flag, and it no longer needs the null or bounds checks in its loop, because nothing can change the list during it.

Edge cases in the handler branch follow from this. The handler may remove or add routes, so the index is checked against size() before reading, and the entry at i must still be the same route before dropping it. Walking backwards means an erase at i leaves the lower positions untouched. The handler may also clear itself, so it is tested again before each call. On the header side, the RouteList comment about null entries goes, and the new private routine gets a declaration next to RemoveFromNodeLinkRoutes.

The test should set up several routes that age out in one pass with a handler attached, plus one route that stays. It should register them in their end nodes and in a bystander node. At each announcement it checks three things: no nulls in RouteList(), the announced route and the staying route still found by FindLinkRoute at their right positions, and every previously announced route absent from the list, from every node's LinkRoutes and from the look-up. The list sizes it sees should shrink by one per announcement. Afterwards only the staying route should remain, both in the list and in the node lists.